Several test files each build their own copy of the same kind of document fixture by hand: a device with a program and a function, the tree model, the edit path, a lookup table of named items, and a destructor that tears everything down in a careful order. This LED panel view test is one of them. The copies drift apart and are tedious to read and change. The fixture should say which tree it holds in one readable line, share its setup with the other tests, and keep its views torn down before the tree they show, with no handwritten destructor.

Today the Document fixture in this test builds everything itself. It owns a QObject that parents the CommandTreeModel and DocumentEdits. It creates the DeviceItem, a ProgramItem and a FunctionItem, and then, one by one, a reset, three LedStatesCommand frames, a call, a stop and a return in the program, plus a stop and a frame in the function. It lights LED 0 to 3 in frames A to D and records every item in a QHash of QPointer keyed by name, so a freed item reads as null. It also creates the ring scene, the CommandTreeView and the WidgetStack, and a destructor resets the tree, the stack, the scene and then the owner, in that order. Only the comment at the top shows the tree's shape.

The command tree, tree model and document edits tests repeat almost the same scaffolding, each with its own item table, lookup helper and teardown. I want all of them to derive from one shared TreeOutline fixture, built from a textual outline. This test's tree then reads as "program=Program: reset0=reset, frameA=frame 0, …; function=Collection: stop1=stop, frameD=frame 3". The "frame n" entries should light LED n, as the old code did by hand. The other tests use the outline the same way and reach items through doc["…"] and doc.frame("…"), so the lookup and frame helpers should come from the base. That lets me drop operator[] and frame() here, along with the model and command includes, in favour of the one header. Whether the base still gives null for items that have been freed, as the QPointer table did, needs a check, because this test's comment leans on that.

The constructor body keeps setting the device name and description and keeps the wiring between the tree, the stack and the scene. It uses device, model and edits, which now come from the base.

Teardown is the subtle part. I could keep a destructor that resets each view explicitly, but C++ member ordering already does it. I declare scene, stack and tree after the base and in that order. They are then destroyed in reverse, tree, stack, scene, and all before the base and its tree. That is the same order the old destructor used. A short comment records why the order matters, so nobody reshuffles the declarations. Being members of a class derived from the base also means the base is built first, so device exists when AbstractLedPanelScene::create(Ring, device) runs in the scene's initializer. Moving scene above the base is not possible, since C++ builds a base before any member wherever the member is declared.

One difference to watch is that the outline names the program "program" and the function "function". The old code created the function as a FunctionItem, and the outline's "Collection" label probably maps to the same type. I should confirm that. I should also check whether the base sets item names from the outline keys. The old fixture here did not, and a test that compares displayed names could notice.

The existing tests in this file should pass unchanged; that is the main thing to pin down. In particular, each frame should still light only its own LED, the stack should still keep the board safe without the scene having the edit path, and the fixture should come down cleanly at the end of each test without touching freed items.